The loop in FitColorNormal that projects texels onto the principal axis is written inline and stands on its own. That step, finding the low and high extent of weighted texels along the axis, is needed by other color-fitting paths too. I want it pulled out into one reusable place so every fitter computes the extent identically and any fix lands once.

Right now FitColorNormal computes low and high by hand. It loops over the 16 texels and projects each one's offset from moments.mean onto axis. Both extremes start at zero, and a texel only extends them when its weight is nonzero. That check is a selection rather than a branch, as the existing comment says. Then e0 and e1 are built from mean plus low or high times axis. The logic itself is fine. The problem is that it lives inline, so any other fitter that wants the same extent has to copy it. Copies can drift on details like the zero start or how unseen texels are treated.

So I'm moving the loop into a shared AxisExtent helper in its own codec header. It takes texels, mean and axis, and writes low and high through out-references, so the call site keeps its existing locals. I also want it to keep the branch-free selection and the initial zeros. Other fitters that duplicate this loop should probably switch over too, but I still need to check which ones do. A test should confirm that a zero-weight texel never moves the extent. It should also cover an all-one-side block, which must leave the opposite bound at zero. Finally, the endpoints should come out bit-identical to the current output.